When Help Topics or F1 is used on a machine with no program that can show the help page, nothing happens and the user gets no feedback. The app should instead tell them that the page could not be opened and where the help file is.

Right now OnHelpTopics builds a file URL with the help-context fragment and hands it to QDesktopServices::openUrl, or to env_.openUrl in tests. The code says outright that a browser which cannot open the page reports nothing. The result is silence. To fix this, the opener has to be able to report failure, and that report may come later, after the dialog is gone. So I'm widening Environment::openUrl to take an `unavailable` callback rather than returning a bool. The callback captures a QPointer to the window and a copy of the path. It shows the kHelpNotOpened message through prompts_ only while the window still exists. The desktop fallback becomes OpenWithDesktop.

In the test surroundings, the fake openUrl still records the URL. It calls `unavailable` when a new helpViewerInstalled flag is false, and that flag defaults to true so existing tests keep their behaviour. Tests should check two things. With a viewer present, no message appears. With no viewer, exactly one message appears and it names the help page path.